The map window's tile fetcher accepts any non-empty response body as a tile. When a tile service answers with an error page or a quota notice, that text is shown as a tile and written to the disk cache, where it stays and gets served later. Only real map images should be shown and cached. An oversized answer also should not push good tiles out of the cache.

Right now `TileFetcher::Fetch` treats a body as a failure only when the client reports an error or the body is empty. Anything else goes to the delivery and, when there is a cache, is written through `cache_->Write`. So an HTML or plain-text body that arrives with a 200 becomes a cached "tile", and every later request is served from the cache. I mean to check the body's leading bytes with the existing helpers `IsPngImage`, `IsJpegImage` and `IsWebpImage` from `task/TileContent.h`, which cover what a map window draws. Anything failing that check is reported as no tile and never cached. This also covers the empty case. For size, I cap what is cached at a constant that the class declares, equal to `TileDiskCache::kMaxEntryBytes`. A larger body is still delivered but skips the cache write.

The fetcher tests need updating. The echo server replies with the bare request path, and that would now be rejected. Its replies should start with a PNG header from `testing::PngStart` followed by the path, so each tile stays distinct. Tests should also show that a non-image 200 is delivered as nothing and leaves the cache empty.